Tests reach into the main window through lookup helpers that live on MainWindow itself, so the production class carries test-only API. The tests should find controls by name and read edit text without MainWindow exposing those hooks, which keeps the window's interface limited to what the app needs.

Right now the GUI tests call w.control<T>("name") and w.editText("name") on MainWindow to find widgets by their Chinese object names. That lookup is only there for tests. I plan to move it into a small test-side header with a free function template, control<T>(widget, name), in a kelmora::test namespace. Each test file then includes that header and adds a using-directive for the namespace. Edit text is read by passing the QLineEdit from control into editText. Where editText lives and which overload takes a QLineEdit still needs a look. In the showPageOf helper the parameter named control would shadow the free function, so I rename it to name.

After that, the MainWindow members can probably go, but first I need to check that no other test or app code still calls them. The free control<T> has to return null when no match is found, because the QVERIFY2 checks depend on that. It also has to search the whole widget tree, including tab pages, with the same results as the member version. The existing button-click and type/click tests serve as the check: they should pass unchanged.